The message-box exit test for the preset editor requires the program's process to end within one second of the signal. In sanitizer (AddressSanitizer) builds that limit is too tight. Every step runs several times slower there, and the leak check adds work at process end, so the test can fail even though the program behaves correctly. The allowed time for the process to end should depend on the build, as the settings-save bound already does. The failure message should state whatever limit is actually in force.

Right now EndWith signals the program, waits for the settings to be saved, and then waits for whatever is left of a fixed one-second window before it expects the process to have ended. The failure text says "still running 1 s after the signal". The file already handles sanitizer slowness for the save step: kExitWorkBound is 1000ms under __SANITIZE_ADDRESS__ and 200ms otherwise. The process-end check ignores this. In a sanitizer build it is probably the leak check at exit that pushes the end past one second, and that makes the test flaky without pointing to any real fault.

I'll add a second per-build bound inside the same #if, kProcessEndBound: 3000ms with the sanitizer and 1000ms without. The normal build keeps exactly its current one-second limit. I'm not just widening the single limit for every build, because that would weaken the check where timing matters. I'm also not reusing kExitWorkBound, because that bound measures something different: signal to settings saved, not the process's whole end. The remaining-time calculation stays as it is, clamped at zero with std::max, and only the source of the bound changes. The message will print kProcessEndBound.count() with " ms", so it stays correct in both builds. The comments above the constants and on EndWith need to describe the new bound.

The 5000ms wait for the settings and the 20s fallback wait after a failed check stay the same. Other tests that assume one second are probably worth a look. The test should still pin down that, in a plain build, a process lingering past one second fails.